The pay run's dataset catalogue is built in three separate places: datasets are created, queries are built, and the staff-purchase and non-recurring datasets are added. A dataset's name, index, master link and open step are easy to get out of step across them. Each dataset should be described once, and a test should catch unknown tables, bad index fields and broken master links.

Today TPayMod sets up its catalogue in CreateDataSets, BuildQueries and BuildPurchaseAndNonRecurring. Each dataset's table or query text, index, master and open-time parameter is spread across those steps, and OpenAll, DataSets() and CatalogueDataSets() then have to agree with them. Adding or changing a dataset means editing several places. I plan one table in PayMod.cpp that describes each dataset once, and a single SetUpDataSets that walks it. The other steps follow from that table. I will update the header comment to say this. OpenAll and CloseAll stay as private members.

The test has to cover the optional datasets, so it turns on STAFF_PURCHASE and QUIRO_NONRECUR in CUSTOM. It checks the tables first, before anything is opened, because a wrong index would stop the opening. For tables, index fields are checked against the company table definition. For queries, they are checked against the result fields, with run parameters bound and the employee query built first. For each master, the test checks that it is in DataSets(), that it has the master fields, and that the follower has at least that many index fields.